Staging tables keep every posted row as one loosely typed value per field. A preparation or an import fills such tables with many rows that no view ever shows, so that per-cell overhead adds up. I want rows stored compactly, packed by each field's declared type. Nothing else may change. Every kind of value must read back exactly as it was posted, and so must a missing value and empty text. That holds through the current row, by position and through the model, including after an edit. Views must still be told about changes, and indexes and locate must keep working.

Today each Row carries its values as a std::vector<QVariant>. The key indexes read a field straight out of it with r->values[field], in indexFor, indexAdd and indexRemove, and the readers hand those QVariants back as they are. Round-tripping is trivial that way, but every cell pays for a full QVariant. Tables that only serve as staging for a preparation or an import hold many rows, so that cost is what I want to cut.

I plan to pack a row into one exact-size block. The first word is a bitmask of absent fields. Each field then gets an 8-byte slot: qint64 for Integer and Boolean, double for Float, and for text an offset and length into UTF-8 bytes that follow. I keep the row-per-object layout instead of moving to columns, because the indexes hold Row pointers and locate and editing work per row. A single bitmask limits how many fields a table can have, so the StagingTable constructor has to reject tables with more fields than that limit. Reads go through a value(type, field) call that rebuilds a QVariant of the declared type, so indexAdd, indexRemove and the model switch to a small cellOf helper. An edit unpacks the row into the editable buffer and packs it again on post.

The edge cases are where packing can quietly diverge from what was posted. A missing value must stay missing and not turn into 0, false or an empty string. That is the null bit. Empty text must stay a value, with length zero and no null bit. Integers are widened to qint64 and narrowed back to int, so the int minimum and maximum must survive. Doubles are copied bit for bit, so a tiny negative like -1.5e-7 and a huge 1e300 must compare equal afterwards. For text, UTF-16 to UTF-8 has to handle non-BMP characters such as an emoji, and characters like ß, Ő and a non-breaking space. The scratch bound of three bytes per UTF-16 unit covers a surrogate pair, which takes four bytes. The type that comes back also matters: QString, Int, Double and Bool, not just equal-looking values.

Alongside this, the model probably should not build indexes for dataChanged when nobody listens. So I plan a rowChanged helper that emits only if the signal is connected. That spares tables that no view shows.

The test should post rows covering all four cases: all absent, the zero-like values with empty text, extremes with awkward text, and the other extremes with plain text. Rows may not come back in insert order, so it finds each row's case by its name and N. For every field it checks valueAt, data() through the model, validity and typeId. It also checks the typed readers, both by position and on the current row. It then runs an edit and post and checks that the stored values are unchanged. That needs the limits header.